The main window does not yet offer the database properties dialog or the custom fields editor, and the Queries command needs to open the query tool read-only from there. While an admin tool, import or export runs, the periodic refresh must not fire and the resource and group lists must not change underneath it. Afterwards the window must be as it was before, with the refresh back on when the user's preference allows it.

In the main window's header, UpdateRefreshTimer is private. It turns the refresh timer on while the user's refresh preference is on and a database is open. The admin command wiring builds a services bundle for each tool from the form. To switch the timer off for exclusive work and back on correctly afterwards, that wiring has to call UpdateRefreshTimer, so I am moving it to the public section with a short comment on its rule. Restoring it by hand would mean copying the check on Preferences.RefreshEnabled and the connection state, which CheckDatabaseIntegrityItemClick already repeats. The wiring also needs the hooks the window was built with, so that the Queries command can reach FullDataQuery. So I am adding a public Services() accessor that returns services_ by const reference, rather than passing the services in a second time.

Elsewhere the import and export commands get wrapped so that the timer is off while they run. The test pins down three things. The timer is off while the export form is shown and on again after Cancel. The export dates match the calendar. Queries opens with the caption "SQL Query (Read-Only)".